A tooltip entry in the base can only state one set of fixed lines (default, range, values, flags). Many cvars differ by engine or mod. For example, com_maxfps defaults to 85 in Quake 3 1.32, to 125 in Quake3e and to 0 in CPMA, and a flag may hold in one origin and not in another. Today the base can't say this, so the facts shown are wrong for some games. Entries should be able to give an origin's own fixed lines, and the reader should pick the ones that match the player's engine and mod. Malformed origin sections should be reported.

Right now readEntryFacts walks the whole tip and fills one EntryFacts. Every "По умолчанию:", "Флаги:" and similar line lands in the same struct. If a second default appears for another engine, it either collides with the first or gets reported as a problem. checkFacts checks that single struct. The facts have no notion of which origin they hold for, and EntryFacts doesn't even record the origins the kind line names.

The format I want extends the existing grammar instead of adding markup. A line of the exact form "В ORIGIN, ORIGIN:" opens a block, and the fixed lines after it replace the first ones for those origins. I'm matching the header strictly: it must start with "В ", end with ':', and every comma-separated name must resolve through originNamed. With that rule, prose such as "В Quake3e: иначе." stays ordinary text and can't be misread as a header. Splitting on ", " reuses the item-splitting loop, so I'm generalizing splitItems into a split taking a separator. The same origin parser also reads the origins off the kind line into EntryFacts::origins.

The reader returns EntryFactsByOrigin: the first facts plus a list of OriginBlocks. Each block's facts take the entry's kind, so variable stays true inside a block. Each block collects its own problems, which means ordering rules are checked per block. Choosing a block for a game goes mod first, then engine, then the first lines. That lets CPMA's values win even on Quake3e, and a plain 1.32 game or ioquake3+OSP falls back to the 1.32 lines. readEntryFacts(tip) keeps meaning "the first lines only", so current callers see no change. A new overload taking a GameProfile resolves through forGame. I'll need to include GameProfile.h in the header.

The checker needs matching work. I'm moving the per-facts checks out of checkFacts into a checkOneBlock with a label prefix, so a problem says which block it came from. A header that isn't followed by a fixed line should be flagged. A line that starts with "В " and ends with ':' but names no known origin is almost certainly a misspelling like "В Quake 3e:", so it should be flagged as well. A block for an origin the entry doesn't list is suspicious, but ports and mods all build on 1.32. So if the kind line names Quake 3, any origin may carry its own block.

The edge cases matter. A header with trailing text, one missing its colon, one with a misspelt name, one using "и" instead of ", ", and an empty "В :" must not open a block. Continuation lines inside a block have to keep working, as the multi-line "Значения:" in the test shows. Team Arena has to be accepted as a name.

The tests should pin down several things. Using com_maxfps, the first facts should keep 1.32's default of 85 and the full origin list. Two blocks should be parsed, each seen as a variable and each free of problems. The game-to-value table should be checked, including that the archived flag is lost where a block omits it and that the block's two-line values are read. A header table should cover both opening and non-opening lines. A lookalike text line must not hide the default that follows it. Finally, an out-of-order block should report its problems on its own block while the first lines stay clean.